When the pressure calibration wizard finishes, it writes the zero, max and span constants, the atmospheric value and the calibration dates to the device. It never checks whether the device took them. It hides the calibrated panel first and always reports success. A failed write therefore leaves a stale or partly written calibration with a fresh date stamped on it, and nobody is told. Finish should report which registers failed, keep the page so the user can retry, and stamp the date only after every constant has been taken.

Today `TPressureCalWizard::finish` hides `m_calibratedPanel` before it does anything else. It then calls `writeDirect` on each register and ignores the result. In the two-port case it writes p1/p2 zero, p2 max, p1 max, p1/p2 span, then each port's date, then `m_atmos`. In the single-port case it writes zero, max, span, atmos, then date. The date labels are updated either way, and the function returns true unconditionally. The problem is that the per-register write outcome is simply discarded.

The base wizard gains `writeResults`, which writes in order, names every register that failed in the message line and the notification log, and returns false. I'll use it here instead of adding separate checks. I'll gather the constants into one list for either port layout, and `m_atmos` moves in with them so that it is written before any date. The dates go in a second `writeResults` call that only runs if the first one succeeds, and the labels change only after the dates are written. `startKernel` must run on every path. After it, I return false on failure, and I hide the calibrated panel only on success, so Finish leaves the page as it was. The thermo, analog and SP1IP wizards get the same treatment so the behaviour is the same everywhere.

A test should make one constant's write fail. It should then check that no date register is written and no date label is updated, that the message names the failed register, that the panel stays visible, and that finish returns false. A second case should fail only a date write and check that the labels are left untouched.